The update window's banner is invisible to screen readers. It is a picture with six lines of greeting and instructions painted on it, but it carries no text, so a blind user hears nothing of what the program is or what the start button does. The banner also ignores the system's colours. It always paints a blue gradient with white text, even in a high-contrast theme, and it does not repaint when the theme changes while the window is open. The banner should read aloud as its six lines, first among the window's controls, and should follow the current system theme.

Today `UpdateWindow::DrawBanner` takes the banner's canvas and paints it directly. It fills each row with a blue that fades by row, sets white transparent text at `scale(16)`, and writes each entry of the local `kBanner` table at its own y. The control's window text is never set. oleacc names a control by its window text, so the banner has no accessible name at all. The colours are literal `RGB` values, so a high-contrast user gets a blue gradient and white whatever they chose. Nothing reruns the paint when the system's colours change, so even a theme-aware paint would go stale.

I want one source for the banner's words, used both for painting and for naming. I'll move the lines and the painting into a shared banner unit, `shell/banner.h`. It will offer `BannerText()` for the caption and `PaintBanner(canvas, scale, theme)` for drawing. I could keep `kBanner` here and build the caption by joining it. But the painter also needs a theme and will probably be wanted elsewhere, and keeping text and layout together stops the spoken and drawn versions from drifting apart. In `OnCreate` I set the banner's caption from `BannerText()`. A picture control shows no window text, so the caption changes nothing on screen and only feeds accessibility. `DrawBanner` shrinks to a call to `PaintBanner` with `ui::ScreenScale()` and `ui::SystemTheme()`.

For repainting, `FormDef` gets an `onColoursChange` hook. `Form::Build` wraps it as `onColoursChange_`, like `onShow_`. The update window's layout points it at `DrawBanner`. The form's message handling still has to call that callback when the colour or theme messages arrive, and I need to check that the call happens there. While I'm on accessibility, a list box named only by its label shows no text of its own. So `Label::SetFocusControl` should copy the label's caption onto a `ListBox` target for readers that use window text alone.

Tests should ask from outside the process, through `AccessibleObjectFromWindow`, just as a screen reader does. The banner's name should be exactly the six lines joined by CRLF. The buttons' names should be their captions. The window should have four accessible children, with the banner as its first child window. The existing gradient-and-text test must still pass in the normal theme, which shows the default palette paints as before.